Listing a folder calls AddRecord for every fetched row, only to check whether the row's key is new. AddRecord also works out the key's position in byte order, which means a second walk of the key tree per row that nobody uses. Large listings pay for it. Adding a key should cost a single lookup when the position isn't wanted.

Today AddRecord builds the key from the REC_ID columns, inserts it into the order-statistics tree, and then calls order_of_key to return the position. Both the listing thread (TGetListTh::Execute) and the main window's RefreshListView, including its probe loop, only test the result for >= 0, so the order_of_key walk is wasted work for every row. I will split the key building into a private helper, KeyOf, that takes the row by const reference. AddRecord keeps its contract on top of that helper. A new AddKey inserts the key, marks synced_ false on success, and returns the insert's second flag. A null row gives false, just as AddRecord gives -1 for it. I would rather add a second entry point than drop the position from AddRecord, because some other caller might still need the position.

The three call sites switch to AddKey. A test should check that both methods share one key set. That means a key added by one is rejected by the other. It should also check that the byte order still puts "10" before "2", that null is refused, and that Count and CommaText reflect only the distinct keys.